vh-encode's command line lags behind the other tools. It replaces an existing output without asking. It cannot read standard input: a lone "-" is rejected as an unknown option. Bit rates take only plain integers in kbit/s, so "192k" or "2.5M" fail. There is no --version, and the help has no examples and no list of exit statuses. vh-encode should accept -y/--overwrite and -n/--no-overwrite, --version, "-" as INPUT, and k/M suffixes on --bitrate, --maxrate, --bufsize and --audio-bitrate. Its help should cover all of this, so the tools read and behave alike.

Today `Number` reads a value with `strtol` in base 10 and rejects anything with trailing text, an empty string, or a value outside the minimum and maximum. "2.5M" and "192k" therefore fail with "needs a number from … to …". A late branch of the option loop, after the `--` handling, treats any non-empty argument that starts with '-' as an unknown option. That branch is why a bare "-" can never be the input, even though the `--` handling would accept it. There is no branch for overwriting, and none for printing a version.

The other tools are moving to a shared command-line helper in tools/common/LCommandLine.h: vhtool mux, sound and components already include it. Rather than teach `Number` about suffixes on its own, I'll have it call the shared count parser, `LParseCount`, so "192k" means the same in every tool. The one thing vh-encode must supply is the option's unit. Bit rates here are in kbit/s, so a suffix has to be scaled against 1000. I'll add a `scale` parameter that defaults to 1, meaning the option's unit counted in ones, and thread it through the `numberOption` lambda. Only `--bitrate`, `--maxrate`, `--bufsize` and `--audio-bitrate` pass 1000. `--quality` and everything else keep scale 1, so their accepted input should not change. The error text stays the same, which keeps any existing expectations about it intact.

For "-" as input, I'll narrow the unknown-option test so it fires only when the argument is longer than one character and starts with '-'. A lone "-" then falls through to the positional branches and becomes `options.input`. "-x" still fails as before. `-o -` already works in parsing because `needValue` takes the next word. Writing to standard output, devices and pipes, and refusing what isn't possible, belong to the output code. That code still needs a look to make sure it honours what the help will promise: BDAV to standard output only with --type m2ts and --clpi.

The `-y`/`-n` flags set an overwrite choice on `EncodeOptions`, and `--version` sets a version flag and returns early, like `--help`. Both fields and the `LOverwrite` type have to exist in the options header, probably through the shared helper. The default, probably "ask on a terminal", and the actual prompt and replace logic live where the output is opened. The help text describes replacement only with -y, asking on a terminal, following links and keeping the mode, so that code must match. Because the two flags simply assign, the last one given wins.

The usage text grows to match. It gains the two flags and --version, suffix examples beside the rate options, a short paragraph on existing outputs and "-" for input and output, three example invocations, and an exit-status line. That line uses the same wording the components command now has: 0 done, 1 failed, 2 wrong usage, 128 + signal when stopped.

Tests should pin down the following. "--bitrate 2.5M" gives 2500 and "--audio-bitrate 192k" gives 192. Plain integers still parse as before. An "--audio-bitrate" whose scaled value exceeds 640 is refused with the usual message. "--quality" is not scaled. A lone "-" becomes the input while "-z" is still an unknown option. "-y" and "-n" set the overwrite choice, with the later one winning. "--version" sets its flag and stops parsing.